The shelf asks for a kept-drawing key for every card on every frame. When a caller needs its own key in front, as drawKept and drawInPlace do, the key is built and then prepended to. That shifts the whole string and may reallocate it, on a hot path that was meant to write keys in one pass. We want these prefixed keys built in one go, the same as plain keys. The result must stay identical so cached bitmaps keep matching. A small leftover alias for the painting guard should also go.

Today drawKept and drawInPlace call PaintMemo::key with the kind and the numbers, then call prepend(key) on the result. The key function writes the numbers into a stack buffer and reserves exactly enough for the kind plus the digits. Prepending the caller's key breaks that one-allocation design: the string probably has to grow, and its contents get moved. The comment on key says it exists because a shelf asks for keys for every card on every frame, so the extra work is exactly where it hurts.

The fix belongs in the key writer. PaintMemo gains a variant that takes a base QStringView. It counts the base in the reserve and appends it before the kind. key itself becomes a thin wrapper passing an empty view, so existing callers keep their output. Here I swap both prepend sites for keyAfter(key, ...). The output is base, then kind, then the '|'-separated numbers. That is the same string the prepend produced, so the memory cache's keys don't change. I considered reserving outside and appending by hand at each call site, but that would copy the buffer logic twice.

While here, the local alias Keeping for KeptWhole adds nothing, so keptBitmap can use KeptWhole directly. The edge cases are an empty base, the "|in" kind with the eighth offsets, and mixed integer and floating-point scale values. A test should check that keyAfter(base, kind, n...) equals base + key(kind, n...) for these.